The CLI can compute coefficients for a given alfa, check a design, sweep for an optimum and write reports, but it cannot hand a finished design on to other tools. I want an export command. Given an alfa text, it exports the design at that alfa. Given none, it exports the optimum the sweep finds, the same one the report would pick. If the sweep finds no optimum, the command should fail with a clear message and a fault exit status. This lets users feed designs downstream without copying numbers by hand.

Today RunCommandSteps switches on the command. Alfa and Response share a path that calls modal::CoefficientsForText with the option text and logs the coefficients. Alfa stops there, and Response goes on to modal::CheckDesign and logs the response lines. Run sends Band and Report to their own runners before RunCommand, then arms RemoveTemporaryFileOnSignals and goes to WriteOutputs. Nothing produces a design (params, alfa, coefficients) and passes it out of the program.

For Export I reuse what is already there and do not add a new computation path. With an alfa text, Export falls through into the Alfa/Response case, so parsing and coefficient logging behave the same. That means the early return has to change from "command is Alfa" to "command is not Response", so Export does not run the design check. With no text, I run modal::SweepOverAlfa the way the report chooses its optimum, keep the findings in result, and take AlfaOpt into state.alfaCur. I then recompute the coefficients with modal::CoefficientsAt. If findings->improved is false there is no optimum, so I set kExitFault, store the error "the sweep found no optimum to export", Say it, and return. The JsonOf switch needs Export among the cases that add nothing.

In Run, after RunCommand succeeds, Export returns result.status if it is nonzero. Otherwise it arms the temp-file cleanup and calls RunExportCommand, which lives in a new export_command header along with ExportDesign, instead of WriteOutputs. Tests should check three things. Export with an alfa text gives the same coefficients as the Alfa command and no response lines. Export with no text uses the sweep's AlfaOpt. A sweep with no improvement exits with kExitFault and the error above.